Indenting a document does more work than it needs to. Today the tree is walked once to decide which elements get indented, and then walked again to build and link the indentation nodes. When the source tree is shared, the copy is planned all over again. Every attribute of every element is checked one by one, and a full list of steps and nodes is held in memory before anything is linked. Large documents should be indented in a single pass with the same output as before. When the document holds something only the processor handles, it must still be declined and left exactly as it was.

Right now `Plan` walks the tree and runs `Inspect` on every element. That visits each attribute and each child, and `NextElementSibling` then goes over the children a second time. The result is a vector of `Step`s. `Indents::Make` then allocates every text node up front, and `Indents::Link` walks the children of each step once more to link those nodes in. In `IndentDocument` the source is planned, and when it is shared the copy is planned again. So a large tree is walked at least twice, sometimes three times, and the planned work is all held in memory at once. Doing it up front had a reason: by the time anything touched the tree, every decline and every allocation was already done.

I want a single walk that indents as it goes and can undo itself. An `Indenter` keeps a stack of open elements. Each entry records where its share of the made nodes begins in `made_`, whether it is indented so far, and whether it has element children. An element is provisionally indented when it is reached, is not under `preserve`, and has children. Comments, PIs and child elements get an indentation node placed before them. On leaving an element, it gets a closing indentation only if it had an element child; otherwise its nodes are revoked. A text child revokes its parent's nodes at once. Because `made_` is in document order, revoking back to `firstMade` also removes whatever was made in that element's already-finished children, which is exactly what "not reached" means for them. Children entered after the text see the parent as not indented. A decline or a thrown `bad_alloc` leaves the destructor to undo everything, last first, which restores the links. `Keep` clears `made_` on success.

For exception safety, `Make` puts the node into `made_` before linking it, and frees the node if the push itself fails. Nothing is ever linked without also being recorded. The strings still come from the dictionary when the document has one. Otherwise each node gets an `xmlStrdup` of a string held in a deque, so earlier strings never move.

For attributes, I can skip `InspectAttributes` entirely when `doc->oldNs` is empty and the document element declares no default namespace. In that case the only namespaces an attribute can carry are prefixed declarations on the document element. No xml: namespace is kept either, so no `xml:space` can exist. Attribute values in this tree are a single text node, so the slower path only needs `children != last`, and it checks the node type where it reads `preserve`. The depth limit stays `kMaxDepth`, checked against the open stack before entering.

`IndentTree` becomes run-then-keep. `IndentDocument` checks the target's live nodes and lists first, then calls `IndentTree` on whichever tree it will install. In the shared case the copy is now made before we know whether it will be declined. The declined path gets slower, but the normal path saves a whole planning walk. A failed copy is freed by `DocHolder`, and a failed in-place run leaves the source as it was.

The tests should pin down a document that is partly indented when a text shows up late, after a comment and a nested indented element. It must come out exactly as the sheet would indent it. They should also cover a CDATA that appears only after some parts were already indented, which must be declined with the tree left untouched.